Converting a StringC to system-8-bit text is done by several copies of the same helper: kit_internal::Sys8Text in the kit code, plus local Sys8 and Sys8Text functions in the preference file builder. Callers should share one common conversion so the behaviour is defined in one place and cannot drift.

In this file, GetInstalledProductVersions turns the product name into a std::string with kit_internal::Sys8Text, then compares it with what MSI enumeration returns. The preference file builder has its own Sys8Text, which builds a Sys8StringBufC and copies Text() with Length(), and its own Sys8 for the reverse direction. The kit helper probably does the same thing. I want both directions to live in common/foundation/text_conversions.h as ToSystem8 and FromSystem8. That way kit code, agent install code and preference code all call one function, and none of them needs a kit_internal dependency just to convert text.

Here the change is small. I include the new header and call ToSystem8(name) where Sys8Text was called. The result is the same std::string, so the comparison against the enumerated products does not change. Every other caller of kit_internal::Sys8Text, along with its using-declarations, has to move over too. After that I need to check whether kit_path_text.h still has other users before removing the old helper. A test should check that ToSystem8 keeps the full buffer length and matches what the old helper produced, including for non-ASCII names. It should also check that FromSystem8 round-trips.